When a chart switches to a different history, the series cache throws away all of its computed series and their storage. The next frame then allocates and faults in that memory again, which is costly for long histories such as 200,000 bars. A new history should be computed afresh into the storage already held, with exactly the same results as a full computation.

Today `SeriesCache::adopt` resets `m_results` to an empty `Results` whenever `sharedPrefix` finds nothing in common (`kept == 0`), and it calls `continueFrom` only when `kept > 0`. `continueFrom` itself ends with `r.panes = {}`, which drops the pane storage as well. So every change of history releases large buffers and builds them again. I will reset `m_results` only when `candles` is null. For any other history I call `continueFrom(kept)`, so `kept == 0` recomputes from bar 0 into the existing vectors. For panes I clear only `params`, which still invalidates them without giving back their buffers.

Stale values left in the reused storage are the main risk. The steppers' `fit` currently clears everything from `from` onwards, but that clearing is not needed. Every stepper writes every series of its result at each bar it takes, including none. So `fit` can simply resize and drop its `from` argument, and its callers and the header need the same change. A test should compare adopting a second, unrelated history in a used cache with the same history in a fresh cache, bit for bit. It should cover both a shorter and a longer history, and include the pane results.